Parsing the word/tag corpus format and the word-list format each repeats the same code. Both split every line on spaces and tabs, count line numbers and prefix any error with the file name and line. Copies like these tend to drift, for example in how they word positions. The parsing should come from one shared place, with errors located and worded the same as today.

Today ParseWordTag runs ForEachLine with a counter, a captured error string and an early-return guard. It walks each line with find_first_not_of and find_first_of over " \t", hands each token to ReadWordTagToken, builds the error with At(name, line_number) and converts it to a Status at the end. ParseWordList elsewhere does the same walk and builds its own "name:line: " prefix. I am adding a shared helper, ReadFieldLines in train/field_lines.h. It splits each line into fields and gives the callback a span of string_views. The callback returns an empty string on success or a bare problem message, and the helper adds the location and stops at the first error.

Two things need care. A blank line gives an empty span. ParseWordTag still calls FinishSentence on the empty sentence, as it does now, and the word list still skips blank lines. The helper's prefix has to match what both parsers produce today, so I still need to check that At gives the same "name:line: " form. Tests should cover error text with the line number, tabs mixed with spaces, blank lines, and stopping after the first bad line.